If the SQLite database file, or the whole data folder, is deleted or moved while the server runs, the server keeps its connection open on the old file. It goes on accepting saves and reporting them as stored, even though nothing written there can ever be read again. This can happen through a cleanup script or an administrator working in the wrong folder. The server should stay up and refuse such saves with the usual "database does not accept writes" error, so that users are never told data was stored when it was lost.

Today `openDatabase` opens the connection, runs the dialect setup, and then keeps it per thread for reuse. A SQLite connection holds a file descriptor. When the file is unlinked or renamed, that descriptor still points at the old inode, so `COMMIT` succeeds into a file no later connection will open. SQLite only notices this sometimes, when it treats the file as read-only, so I cannot count on it. The check has to compare the file the connection opened with the file its path names now.

I plan to record the file's identity as device and inode from `stat` right after a successful open. I'll keep it as a property on the driver object, so the record lives and dies with the connection and needs no side table keyed by connection name. A new `databaseFileInPlace(db)` then stats `db.databaseName()` again and compares. A missing file makes `fileIdentity` return an empty string, which never matches a recorded identity that is not empty. Connections that never set the property count as in place: non-SQLite dialects and `:memory:`, which I skip when recording. One edge case: if `stat` fails at open time, the stored value is empty. That might later compare equal to an empty result for a missing file, so this case probably deserves a second look. Checking by path string alone would miss renames and replacement files.

`SqlTransaction::commit` calls the check before `COMMIT` and throws `ESqlError` with kind `ReadOnly`. That should map onto the existing "database does not accept writes" reply. A test should delete only the database file with its `-wal` and `-shm`, and separately the whole folder, after a read has opened the worker's connection. It should then expect the save to be refused with that error and the server to still be running.